The clean-up of leftover temporary files removes any file that carries the program's temporary-name mark beside a target. It only checks that the file is a regular file, owned by the user, unlocked, and still the same file. A person or another program can put a file under such a name, for example a copy named ".casa.txt.talvo-ABC123", and the next open or save deletes it. The clean-up should take only files whose content begins the way this program's own writes of that target begin. That covers a whole write, one cut short, and an empty one. Files holding anything else should stay untouched.

Today RemoveStaleTemporaries(path) gathers the names beside the target, and beside the link itself when path is a link. RemoveIfStale then unlinks each file that opens without following links and passes three checks. It must be a regular file owned by the effective user. Its exclusive flock must be taken without blocking. StillNames must confirm the name still refers to the opened descriptor. The name is the only sign of ownership. A file of foreign content that happens to match the pattern is treated as a crashed write and deleted, and that loses a user's data.

The fix is to let the caller say what its writes look like. The clean-up is generic and has no idea whether the target is a project file or an hourly file. So the signature has to come from the caller. I am adding a predicate parameter, TemporaryContent, to RemoveStaleTemporaries and threading it through RemoveStaleTemporariesBeside into RemoveIfStale. I considered keying the check on the target's extension or hard-coding a header, but that would tie a general file module to project formats. The battery code already has EsInicioHorario with this exact "prefix of the signature, or begins with it" rule. I am moving that comparison into a shared BeginsAs and renaming the hourly one EsInicioHorarioBateria. The project writer gains EsInicioDeProyecto, built from the version mark and the current version line.

The read happens after the lock is taken and StillNames passes. That way the bytes judged are the bytes of the file about to be unlinked. I use pread at offset 0 into a fixed buffer of kTemporaryStartBytes, which is 256. Callers therefore see at most that many bytes, and fewer when the file is shorter. A read error keeps the file.

The rule has to hold at both ends. A write cut short may leave any prefix of the signature, including zero bytes, so an empty file and a file ending partway through the header both count as ours. A complete write begins with the whole signature and then continues, so anything longer must start with the full signature. A file that shares the first line but differs later, such as "CABECERA\r\nlinea tres", has to stay. So does any other text. BeginsAs settles which case applies by comparing the start's length against the signature's.

Every caller has to pass a predicate now. The header comment describing the clean-up needs to mention the content condition and list "files of other content" among what stays. In the existing tests about names, links, the temporary name's length and locking, content is beside the point, so those tests get a CualquierContenido that accepts everything. The project open and save paths probably need to pass EsInicioDeProyecto, and the hourly-file paths their own predicate. I still need to go through every call site.

The unit test should write five files under the mark. Three are ours: one whole with trailing content, one cut short, and one empty. Two are foreign: unrelated text, and a near miss that matches the first line only. The test expects exactly 3 removals, and checks that the two survivors still hold their bytes unchanged. At the project level, a test should plant foreign files named like temporaries of the project and of its improved companion, plus a certifier's tmp-backup and a .bak. It should also plant one truncated project temporary. After an open, the truncated one is gone. After a further save, every foreign file still has its original bytes.